If the user's settings file for velmarident is a FIFO rather than an ordinary file, the tool stops before it does anything and waits indefinitely. It should pass over such a settings file, print a note on stderr that begins "velmarident: settings file <path> is not a regular file", and then run the requested command as usual. Separately, after a usage error, the usage line on stderr should begin with "velmarident: ", like the error line above it, so that every line of diagnostic output names the tool. A command-line tool must never hang on its own configuration.

Today the tool probably reads its settings through QSettings from the per-user location, Orvikon/VelmarIdent.conf under XDG_CONFIG_HOME. That read opens whatever sits at that path. With a FIFO there, the open or the read blocks until a writer appears, which never happens, so the tool hangs before the command starts. The fix is to check what kind of entry the path is before handing it to the settings reader, and to skip it with a note when it is not a regular file. A timeout, or reading without blocking, would only hide the problem, and every other kind of entry that is not a regular file should be skipped the same way. The note goes to stderr first, and the command then continues with default settings.

The guard's usage error currently prints "velmarident: wrong" followed by "usage: velmarident". I want the usage line prefixed too, giving "velmarident: usage: velmarident", so it matches the prefixed style of the new settings note. The guard_data row for a usage error has to expect the new text. The other rows keep their expectations.

The new test has to prove two things: the tool does not hang, and the command really runs after the note. The test sets up a temporary config root with an Orvikon folder and uses mkfifo, which needs sys/stat.h, to place a FIFO where the settings file goes. A build of the core alone has no catalogue beside the tool, so the test first makes its own with init-db. That run does not use the temporary XDG_CONFIG_HOME, so the FIFO cannot affect it. Then it runs export-type with --db pointing at that catalogue and the type "нет такого", which does not exist, with the child's XDG_CONFIG_HOME pointed at the temporary root.

waitForFinished gets a generous limit, so a hang shows up as a clear failure rather than a slow one. stderr must start with the exact note and the exact settings path. It must also mention "нет такого", which shows that the export actually ran and refused the unknown type. The exit code is left unchecked on purpose, because the point is reaching the command, not what the command decides.